The HTTP client only limits each request on its own, with an idle limit and a total limit. A caller that makes several requests in a row, or follows relocations, cannot bound the whole run. A server that answers every page and relocation just inside those limits can keep the update check, and its wait window, going far longer than intended. Callers need one end time that covers all the requests and relocations, with their own timeout text, and a way to lift it again. Callers also need the final answer's Content-Type, so that page text is decoded with the right character set.

Today HttpCli takes an idle timeout and a total timeout for each request, and the existing timeouts test shows a run that ends with a reason starting "Timed out". Those limits start again with every request. The update check fetches pages that can name a next page, and each page may sit behind a relocation, so every step fits within the limits while the whole chain does not. I want the client to accept a deadline, set through setDeadline with a QDeadlineTimer and a reason text, that holds across requests and across the relocations inside one request.

I could run a timer in the update check and abort the client when it fires. But the client already knows how to end a run as TimedOut with status 504 and a reason phrase. If it holds the deadline itself, it can bound each wait by the nearer of the deadline and its own limits. It can also refuse to start a request once the deadline has passed. The caller then gets the same error path as for any other timeout, with the text it chose, such as "the update check did not end within" a duration. On its side the update check sets the deadline before each page and lifts it back to Forever on every way out. That way, requests made after a check are not bound by it.

There are several edge cases. The deadline can pass in the middle of a relocation, so the relocated request must also be bound by it. A request started after the deadline must not reach the server. It should still end asynchronously, the way other failures do: getAsync returns, and OnRequestDone fires later, not inside the call. Passing a Forever deadline with an empty reason has to lift the bound completely.

For the content type, I need to keep the Content-Type header of the answer that ends the run, not the one from a relocation on the way. It also has to be cleared at the start of each run, so a run that never gets an answer, such as one to an ftp address, reports an empty value and not the previous one.

The tests should pin this down. One test serves a page with a 400 ms delay, and a relocation to it that also waits 400 ms, under a 3000 ms deadline with idle and total limits of 5000 and 10000 ms. A first fetch succeeds. The relocated fetches then repeat until one fails. It must fail with TimedOut, 504 and the exact reason, after at least 2900 ms and within four runs. A later getAsync must not signal at once, must then finish with that reason, and must never show "/after" in the server's requests. After Forever, the relocated fetch must succeed again. A second test checks that contentType reports the final page's "text/plain; charset=ISO-8859-1" after a relocation, and that it is empty after the ftp run.